The animation slot type is still called TAnim, and the chaser, text and beam types live in a `chase` namespace with terse field names such as art, num, bpm, picrep and blshift. A broader naming cleanup gives these clearer names, and the anim type is now TAnimSlot. The frame-file reader declarations for the record-family and ILDA formats still name the old type and need to follow so that callers keep compiling.

The header declares two overloads each of ReadRecordFile and ReadIlda. One takes an in-memory byte span and the other a path. All four take a `TAnim&` that they clear and fill with frames. The anim slot type is being renamed to TAnimSlot across the project. Other code already follows the rename: the document loader's `doc.Anim(k)`, the benchmark's Measure and Report helpers, and the static ProgressCallback accessor. So the old name in these declarations would no longer match the definitions or the callers. There is no behavioural change here, only the parameter type. The documented semantics stay as they are: clearing first, keeping frames read so far on early end, setting filename on the record path overload, and leaving it unchanged for ILDA.

I could keep a `using TAnim = TAnimSlot;` alias to avoid touching these signatures. That would leave two names for one type, though, and the rest of the cleanup replaces names outright. The matching source files need the same edit in the definitions and in the internal helpers ReadRecords, ReadSections and ReadPointSection. I should probably grep for any remaining TAnim uses, for example in OpenFrameFile. Existing reader tests only need the type name updated. A build of the benchmark and the tests is the real check.